The pseudo-terminal link tests wait on fixed sleeps and hope the receive thread has consumed the bytes by then. This makes them slow and flaky on loaded machines. The tests should be able to wait until the receiver has actually taken the data, and then check flush and frame behaviour deterministically.

Today Link exposes BytesRead(), which counts what came off the port, and ReceiverReady(). Neither tells a test that the receive thread has finished handing a chunk to its FrameSink or LineSink. The gap between the read and the hand-off is exactly where the tests race. So they sleep 100–150 ms after writing and before calling FlushTick. If the thread is late, the flush countdown is reset after the ticks and the assertions misfire. BytesRead would not close this gap, because the byte is counted before Take runs. What a test needs is a count of bytes taken by whichever sink is active. I'll add an atomic counter, bytesTaken_, and bump it in ReceiveLoop right after sink.Take. I'll expose it as BytesTaken() next to BytesRead.

With that, the tests wait on WaitFor(BytesTaken() >= n) instead of sleeping. The tests that check "no flush yet" can assert right after the ticks, since the ticks run synchronously once the bytes are taken. The interrupted-frame test should also wait for the flushed text line before writing the rest. The vanished-port test can wait on !ReceiverReady(). Tests should also check that after the bytes are fully taken, the counts stay exact: one line, one frame.